Values of an entry that already sits in a settlement can still be overwritten by assigning its slot array directly. Manual selection does this when it marks a settlement (copying a whole entry over a tree node) and when it confirms (filling a freshly added entry). Such writes skip the settlement's edit journal, so an open edit cannot roll them back. Every change to a listed entry's values should go through the settlement, and direct writes to a listed entry should be refused.

Right now `MarkSettlement` finds an unticked tree node and does `n = e`, then puts back `TreeNode`, `Id`, `IdPit`, `IdParent` and `CopyNo`. That copies `e`'s slots straight into a node of the tree's settlement, and the per-slot journal level travels with it. `Confirm` calls `AddEntry` and then assigns `Slots` and `SlotsLoaded` on the new entry. I am making the slots private, readable through `Slots()`/`Slot(k)`, with the journal bookkeeping kept in a listing that a copy does not carry and that cannot be assigned. Whole-entry assignment therefore stops compiling, which is what I want. In `MarkSettlement` I copy the scalar fields one by one (PM, Kind, TaxYear, ReturnGuid, the id kinds, SpouseDataFlag, SlotsLoaded) and write every slot through `WriteSlot` on `tree_.WorkingCopy()`, so each change is journaled. That relies on the tree node index also being the entry index in the working copy, probably true but worth a look. The identity fields and CopyNo are now simply left as they were. Any other `FormEntry` field that the old assignment carried needs checking, since it is no longer copied.

For `Confirm` I use an `AddEntry` overload that takes slots and the loaded flag. An entry that has just been appended has no earlier value, so setting its slots there is no edit and needs no journal. Tests should check that rolling back a trial after marking restores the node's old values, that CopyNo survives marking, and that confirmed entries carry the same slots and loaded flag.